The readers in this part of the code mix two layouts. Some `if` guards put `return` on the same line, and closing-namespace comments use two spaces before `//`. Other files keep the body on its own line and use one space. This mixed style makes reviews noisy and blocks an automatic formatting check. The PolCon reader and the neighbouring PF, own-text and GBCD readers should follow one consistent layout, and their behaviour must not change.

In this file, `IsPolCon` and `OpenPolCon` write early exits like `if (grid == nullptr) return 0;` on one line, and the anonymous and `dataformats::pf` namespaces close with two spaces before the comment. The same habits show up across the sibling readers: the PF opener, the own-text helpers such as `CountValues`, `InfoOwnText0` and `ReadOwnText`, and the GBCD code. The target style puts every controlled statement on its own indented line, uses a single space before `// namespace`, and rewraps long initialisers such as `kCSLClassLabels` to the wider line limit. I am applying that style through the formatter rather than editing each file by hand, so the result is reproducible and a check can enforce it later.

The change is layout only. No condition, return value or loop bound changes. In `IsPolCon` the check still needs two leading zeros and then, after a rewind, `kRings * kAzimuths * 3` convertible floats counted from the start of the file. The one risk is an unbraced `for` whose body is an `if`. The inner `if` must stay the only statement in the loop, so I need to confirm the loop still owns that `if` and the `return true` stays after the loop. The existing reader tests should pass without any change. A byte-for-byte comparison of parsed grids before and after the reformat would confirm that nothing changed.